Every gauge test file (turn coordinator, airspeed, vertical speed, altimeters, clock) repeats the same fixture by hand. Each one installs the gauge by position in SetUp, keeps a gauge pointer and writes its own element accessor. Each clamp-rule check also passes a needle together with its own callback and source variable. This boilerplate drifts between files and hides what each test actually checks. The fixtures should be shared so every test states only the gauge, the element and the rule.

Today TurnCoordinatorTest derives from ModuleTest. Its SetUp installs velmar_tavrin::kModuleName under gauge_name(kPosition) and stores the result in a gauge pointer. Its needle(index) is just element_at<ELEMENT_NEEDLE> on that gauge. Airspeed, vertical speed, both altimeters and the clock have the same fixture, differing only in the position constant and their element accessors. The clamp-rule test also passes needle->value_callback and needle->source_var next to the needle itself. Those are always that same needle's fields, so the extra arguments are redundant and a chance to pair the wrong callback with the wrong variable.

I want a shared GaugeTest fixture templated on the position. It does the install and keeps the gauge. It offers a generic element accessor and a needle(index) shortcut. Here the fixture becomes a plain alias. I also want a needle-only overload of expect_every_pattern, while the general form stays for moving images with x/y callbacks. The altimeter fixtures can subclass GaugeTest and keep their own counter() and pointer() helpers.

The turn coordinator tests should check the same things as before: the ball within ±127, the pointer within ±3600, and the two needles having distinct value_callbacks.